The old and 2012 protocol forms each carry their own copy of the save step. That step pulls out PLACE, DAY and CAR_LICPLATE, stores the values, and reports a too-long value to the user. The two copies have already drifted apart. I want one shared save path so both forms behave the same and future fixes land once.

Right now TfrmProtocol::SaveProtocol reads PLACE, DAY and CAR_LICPLATE straight from the QLineEdit controls through Entry(). TfrmProtocol2012::SaveProtocol instead looks those keys up in the entries vector it has just built. Both then call SaveProtocolValues inside a try block. On EProtocolValueTooLong they call ShowProtocolError and return false. I'll move this into a free function in the guard file next to ShowProtocolError. It takes dm, dmNL, language, id and the entries, and returns whether the save succeeded. Lookup by entries is the better choice of the two: it needs no widget access, so it works for any form. It returns an empty QString for a missing key, which ProtocolDate then receives.

The guard file no longer needs its protstorage include. It probably gets SaveProtocolValues and TProtocolEntry through its own header instead, which I still need to check. Both forms call the new function and drop their inline copies. A test should pin three things down. An over-long value returns false and shows the SFailed message. A normal save returns true. The old form now takes PLACE, DAY and CAR_LICPLATE from the collected entry values, which I still need to confirm hold the same text its line edits did.